A workstation interface that holds several IPv4 addresses, or whose addresses carry labels such as "eth1:0", is not handled as one adapter. Discovery, the reply check and the "outside network" problem can disagree about which adapter a device answered on. Each interface should be treated as one adapter, however many addresses or labels it has. The fleet scan sheet's Adapter column must still show a name a person recognises. If the workstation no longer lists that adapter, the column should show something sensible rather than a blank.

Today `FleetRunner::RunScan` copies `d.Adapter` straight into the sheet row, because a device record names its adapter by a string. That name comes from the address entry, so a labelled address or a second address on the same interface can look like a different adapter. The fix elsewhere identifies adapters by interface index and groups the addresses under one `NetworkAdapter`. Once `DeviceRecord::Adapter` becomes an index, the row can no longer take it as it is. Showing a bare number would also be useless to a person reading the sheet.

So I turn the index back into a name with `AdapterOfIndex` against the same adapter list that `FindScanProblems` gets. I call `adapters_.Usable()` once and keep the result, so the problem check and the name column come from one snapshot and cannot disagree. If no adapter has that index, probably because the interface went away between the scan and the report, I print the index as text. That keeps the cell non-empty and still traceable.

The constructor's `AdapterChoice` changes from a const reference to a value that is moved into the member. The Scanner test now builds it from `adapterQuery.Query()` inline, which would leave a reference dangling. The Scanner constructor gets the same treatment. Other callers of `FleetRunner` still need a look to confirm they compile with a by-value argument.

Tests should pin down that the Adapter column shows the interface name for a known index. They should also check that a device whose index matches no listed adapter shows that number, and that the problem column still reports "outside … network" using the same list.